When a run faults an item, such as a pump sticking or a vessel tripping, the results grid gives no sign of it, so the user cannot tell which row is in trouble. The item's name in the grid should turn red and show the fault as a tooltip. The mark should stay until the fault clears or the next run starts, and the cell text should not change.

RunWindowHost already receives grid updates through grid(), which rewrites cell texts in place. It also gets a fault(slot, kind) call from the session interface, but it has no state for faults and never shows them. I'll keep a map from slot to FaultKind. FaultKind::None erases the entry for that slot, and any other kind stores it. One routine walks column 0 of the table, maps each name back to a slot with item_slot_of_name, and colours the matching item red, setting fault_name as its tooltip. I change only the foreground and the tooltip, never the text, so the text comparison in grid() still avoids needless setText calls. A later grid() refresh will probably keep the mark, but to be sure I call the same routine again at the end of grid(). drive() clears the map and re-marks, so a new run starts clean.

To clear a mark, I reset ForegroundRole to an empty QVariant rather than writing a colour back, so the item falls back to its default brush. I only touch items that have a tooltip. A marked_ flag lets me skip the whole walk when nothing is faulted and no row shows a mark, which matters because grid() runs often. The test should check that the mark appears on the right row and nowhere else, that the text is untouched, that clearing the fault restores the original brush, and that starting a new run clears both the marks and faults().